The wizard forms each carry their own identical helper for creating bevel frames, so the same code lives in more than one place and can drift apart. The bevel-making code should be shared by the wizard forms, with behaviour unchanged.

Right now TFormKestrixAide.cpp has a file-local MakeBevel that creates a QFrame on the given parent, sets its object name, sets a frame style built from shape OR shadow, and applies the given geometry. TFormKestrix.cpp has a byte-for-byte copy of the same function. Any fix to one copy, for example a styling tweak, has to be made twice, and that is easy to miss.

I am moving the helper into a shared wizard header, WizardBevel.h, and including it from both forms, so the local copies can go. I am not folding it into the form base classes. It is a free function with no state, and a plain shared declaration keeps the call sites exactly as they are. MakeLabel also exists in both files, but the two versions differ in signature and body, so I am leaving them alone.

The shared version has to keep the same parameter order and types, or the existing calls will break. I also have to avoid a duplicate-symbol clash. If the old copies sat in anonymous namespaces, the shared one must be inline or defined in exactly one translation unit. That still needs a look. A small test should build a bevel and check that its objectName, frameShape, frameShadow and geometry match the inputs.